The attribute tracker used for client-array draws does two jobs. It records which attributes each program reads, and it also tracks which program the game has in use and holds back the game's deletion of that program. Because of this it has to ask the host for the current program and for link status. The bridge's own drawing, such as the present's blit, needs to know the game's program in use separately from client arrays. I want one owner for the game's program in use and its delayed deletion, and an attribute tracker that only records inputs.

Today ProgramInputs keeps a map of programs, each with a linked flag and an inputs mask, plus in_use_ and deleted_in_use_. ProgramLinked asks the host through glIsProgram and GL_LINK_STATUS. ProgramUsed and DeleteProgram read GL_CURRENT_PROGRAM to decide whether the host really took or still holds a program. ReleaseDeleted issues the deferred glDeleteProgram. That deletion bookkeeping runs even when the tracker is inactive, yet it sits inside client_arrays, and every caller has to reach it through client_arrays.program_inputs. The bridge is gaining more of its own GL state, such as a blit vertex array, so the game's program in use has to be kept by something the present path can rely on.

I move the in-use and deferred-deletion logic into ProgramInUse, which the bridge holds next to client_arrays and which tells ProgramInputs what happened. ProgramInputs shrinks to a map from program to inputs, holding only programs whose last link succeeded. It gets three calls. Forget is for a name that is gone or handed out again. Linked takes the link result and whether the program is in use, so the tracker no longer queries the host for link status itself. Used is called once the host has taken either 0 or a linked program. This drops the gl_state include and the LinkedOnHost helper. The other option would be to keep querying the host inside the tracker, but the in-use owner already knows these answers, and asking twice costs round trips.

There are edge cases to keep. A failed link of the program in use erases its entry but leaves current_ unchanged, because the old executable keeps running. A successful link of the program in use replaces current_ at once. Used(0) clears current_. A used program the tracker never saw linked is read from the host once. When the tracker is inactive, every call does nothing and current() stays 0. Tests should cover each of these cases. They should also check that Forget followed by a relink reads the inputs fresh.